The editor benchmark stops at a 60,000-item mission and records only time. Much larger missions are now a realistic target, with incremental findings and the map listening to edits. Extend the benchmark to also load and switch away from a 200,000-item mission, and to time one edit, undo and redo on it. Also report how much heap memory the editor holds once a mission is loaded. The figure must not depend on whatever was loaded or freed earlier. That way, regressions in both speed and memory at this scale show up.

Right now the benchmark's game fixture writes one kqbase.pff with two missions. The first is a 60,000-item mission built by cycling through the demo's biggest mission, shifting X by `(i % 97) * 4096` and numbering the items from 1. The second is a one-item "Tiny" copy of it. `SwitchBench` takes a `bool big` that chooses between "big.bms" and the demo's biggest line, with "tiny.bms" as the other mission. `EditBench` always loads "big.bms". Nothing measures memory. Each timed figure is per operation, and the only counter is `rows`.

To add a 200,000-item mission I don't want to copy the plan-building loop a second time. Instead I'll make it a local lambda, `spec(title, count)`, that returns the built mission. The fixture then writes big, huge and tiny from that one lambda. Tiny used to be a one-row resize of the big plan. Building it through the same lambda with a count of 1 gives the same first item, so nothing changes for it. The `bool big` parameter turns into `const char* mission`: nullptr means the demo's biggest line, and otherwise it is the entry name. That lets the same function serve 60k and 200k without adding another flag. `EditBench` takes the entry name the same way. I'll update the comments that still say "60,000" so they match. The edit comment should now also say that the findings and the map are listening.

For memory I'd rather read the allocator's live figure than process RSS. RSS keeps pages that glibc has freed but not returned to the system, so its value would depend on which benchmark ran first. `mallinfo2()` gives `uordblks`, the bytes in use in the arenas, and `hblkhd`, the mmapped blocks. Their sum is the memory actually live, and freed chunks sitting in free lists don't count. I'll wrap this in a small helper that returns MiB. This ties the benchmark to glibc through `<malloc.h>`, which I'm assuming is acceptable because these benchmarks already run offscreen on Linux. That assumption still needs a look if the benchmarks are ever built elsewhere.

I take the measurement after the timing loop, so it doesn't disturb the timings. First I switch to the other, one-item mission and process events, then read the baseline. Then I switch to the target and process events again, and read a second time. The difference becomes `MiB_loaded`. Both readings come from the same editor, so fixed costs like the dialog, the terrain and the catalogue cancel out. Before this, the function only called `setCurrentIndex(target)` and then read `rows`, without processing events. Adding `processEvents` after the switch makes sure any queued work, such as deferred findings or a map refresh, has run before I measure. It also keeps `rows` accurate. For the demo case, "other" is line 0 or 1 rather than tiny. That mission is small, so the figure is roughly right but not exact there.

A few edge cases. `mallinfo2` fields are `size_t`, so I'll do the subtraction in double: memory released across the switch could make it go negative, and a double handles that cleanly. The switch-away benchmark ends with the same measurement, and that's fine because it reports memory for the same target. The 200,000-item fixture makes setup slower, but it's built only once, when `TheGames()` first constructs.

Registration: I'll add load, switch-away, edit, undo and redo for 200,000, in the same units as the 60,000 versions. The key thing a run should show is that `rows` reads 200000 for "huge.bms", and that `MiB_loaded` stays about the same across repeated runs and across changes in benchmark order. If that figure drifted with order, my baseline would be wrong.